Several list-window constructors are laid out by hand in a style that the project's automatic formatter does not produce. In this file that is TfrmCKJHD, the purchase-order list, and the same holds for the sibling order, return and BOM list windows and the bill-kind definitions. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. Bring the layout in line with the formatter's output and leave behaviour exactly as it is.

TfrmCKJHD's constructor passes four things to the TfrmOrderList base: a BillKind, the module key "mmCKJHD", a Texts aggregate with designated initializers, and a factory lambda that builds the TfrmCKJHDBill, plus the parent. Today these arguments are aligned under the opening parenthesis. The moneyFields list wraps after its second element. That is not how the formatter wants it, so any formatting pass rewrites the block. I'll break right after the opening parenthesis and indent the arguments by a fixed amount. The money list then fits three entries on its first line and WLMONEY moves to the next. I won't tweak the formatter's config to accept the old style, because the other list windows already need the same treatment, and matching the tool once keeps future diffs clean.

Nothing semantic can shift. The designated initializers must keep their order: viewNeedsBill, printType, partyName, partyCode, orderSearch = false, moneyFields, countFields. The lambda and parent stay where they are, and so do the objectName and window title below. The same reflow goes into the SXCHD, CKTH, SXTH and BOM constructors and the BillKind string constants, with no content changes there either. A build plus running the formatter in check mode and seeing no diff is the real test. The existing behaviour tests for these windows should pass untouched.